When a user picks a friction law, they get no guidance on what coefficient to enter. They have to know the Manning n, the Colebrook-White roughness k or the Hazen-Williams C for their pipe material or sewer class. The program should offer typical design-table values for each law, so users can pick a sensible coefficient without looking it up elsewhere.

Today each LawRow carries the law's name, description, coefficient spec, its further parameters, a factory and an optional recordTail for the record text. Nothing ties a law to the coefficient values found in design tables. Because the rows are a constexpr table, the natural fit is a small TypicalValue pair of caption and text, with each row holding a span of them. I keep the values as text in the coefficient's first unit rather than as doubles, so they can be dropped straight into an input box the way startText is. Manning and Kutter both use n and can share one array. Colebrook gets the roughness classes in mm, and Hazen-Williams gets C values.

Appending the span after recordTail means rows that had no tail must now spell out nullptr. A default empty span keeps any row that leaves it off valid. The window that lists these values still needs to be written or checked. A test should confirm that every law has a non-empty list and that each text parses as a number within its coefficient's allowed range.